On Windows, a server directory whose path contains non-ASCII characters (for example Chinese folder names) is not handled properly. Checking whether the server executable is present fails, so a valid server folder looks broken. Paths stored as UTF-8 should work on Windows the same way they already work elsewhere.

Today ServerExecutablePresent builds the Gameserver.exe path as a UTF-8 std::string. It then passes that string straight to std::filesystem::is_directory and to std::fopen. On Windows both of those read a narrow string in the active ANSI code page, not UTF-8. Any non-ASCII folder name therefore becomes a different or invalid path, and the probe reports the executable as missing. The same habit appears across the codebase: fs::path built from std::string, .string() taken back out, and ofstream opened by narrow name. So I want one shared helper header that turns a UTF-8 string into a properly wide fs::path, that opens a FILE* from a UTF-8 name, and that goes back from a path to UTF-8.

Here I add that include, wrap the is_directory argument, and replace fopen with the UTF-8 open. The directory check and the rb open stay as they are. Sibling call sites need the same treatment: tree generation, script existence, server-directory resolution, the file finder and read-ahead, and the test helpers. A test should create a server folder with a non-ASCII name containing Gameserver.exe and expect presence. It should also check that a directory named Gameserver.exe still counts as absent.